The cluster program's command line now offers other forms besides the plain parameter-file run, such as an output folder given with -o or --write-para. Its tests should drive the parameter-file form through that same parsing and reporting, not through an entry point that bypasses it. Two gaps need closing. An empty argument, including an empty value after --mgf, must be treated as a usage error. An option that belongs to another form, such as --threshold, or an unknown option, must stop the run with status 2 and leave no error marker. The tests also carry their own copies of scratch-folder and file-reading helpers that the other test files are dropping.

Today the fixture does its own housekeeping. It saves the current path, builds a folder under the system temp directory named from the process id and the test name, clears it, creates it, and changes into it. TearDown undoes all of that. The file also has a private ReadAll and a File helper. Run hands the arguments straight to clusterjob::Run with one output stream. The other test files are moving to a shared scratch-folder fixture and a shared ReadFile, so this one is the odd copy out.

The deeper reason to touch it is that the driver's command line is becoming a parser with several forms. A call that goes directly to a run-everything function no longer matches what the program does. I want Run to behave the way the real program does. It builds the cluster command line, parses the arguments, and lets Report answer first. If Report returns a non-negative status, that is the answer, whether it is a usage message or a form error. Only when Report declines does the test call the parameter-file form with the parsed line. Both streams go to the same ostringstream so that output_ still holds everything. I prefer this to keeping a one-call convenience wrapper, because a wrapper could drift from the real dispatch, and then the tests would pass while the program misbehaved.

For the fixture, I derive from ScratchDirTest and keep a CCurrentDir in a unique_ptr so the working folder is the scratch folder. This matters because the job writes the error marker and the pair-search tables into the current folder. Order in TearDown matters. I restore the notifier and progress sink first. Then I reset the CCurrentDir so we leave the folder, and only then let ScratchDirTest remove it, since a process should not delete the folder it is standing in. File now comes from the base class, and every ReadAll becomes ReadFile. The OffloadedPeaks header has moved under the loading folder, and the options header is needed for the command-line types, so the includes follow. unistd.h was only there for getpid, so it goes.

Edge cases come from the parser. An empty string as the parameter-file argument should be a usage error, and so should --mgf given an empty value. Both join the failure table. In the existing loop they are expected to print kUsage and leave the marker, like the other usage cases there.

Options that belong to other forms are a different kind of failure. Passing --threshold alongside a parameter file should return 2 with the message "option --threshold needs an output folder (-o) or --write-para". An unknown option such as --no-such-option should also return 2. Neither should create the error marker. I check that by removing the marker after the table loop and asserting it is absent after both calls. The marker is meant for the desktop program to notice a failed job, and a mistyped command line is not a failed job.

The existing expectations stay as they are: the cluster.csv and consensus comparisons, the process-level test of the built program and its usage text, and the offloaded-peaks runs with one and two threads. Only the helpers they use change. I also rewrap one overlong EXPECT_EQ on the count of output files.